The Button_XP implementation file is broken up by decorative banner comments such as "Life cycle", "Properties", "Drawing", "Size", "Mouse", "Keyboard and focus", "Access key" and "Sound and link". They add visual noise and do not match how the rest of the code is laid out. They also go stale easily: a method that sits under one banner often belongs to another topic, and the banners get in the way when code is moved around. The file should read as a plain sequence of method definitions, separated by single blank lines, with no behaviour change at all.

Right now the file groups Button_XP's member functions under dashed section banners. The "Life cycle" banner precedes InitProperties, "Properties" sits after WriteProperties and before applySurfaceEnabled, and "Drawing" introduces faceInputs. "Size" comes before resizeEvent, "Mouse" before isInside, and "Keyboard and focus" before keyPressEvent. "Access key" precedes UpdateAccessKey, and "Sound and link" precedes PlaySoundFile. The groupings are already loose. For example, changeEvent and ambientDisplayName live wherever they happen to sit rather than under a fitting banner. The labels promise a structure the file does not keep, so I'd rather drop them than try to re-sort everything.

The simplest honest fix is to delete each banner together with its surrounding blank line, so exactly one blank line is left between functions. Reorganising the functions to match the banners is the alternative the code itself suggests, but that would produce a large move-only churn, for little gain. An IDE's outline already gives navigation by symbol. The care point is whitespace. Each banner is flanked by blank lines on both sides, so removing the banner alone would leave a double blank line. I remove one of the blanks with it, and I take care not to touch the comments inside the function bodies, such as the note in applySurfaceEnabled about the change event redrawing, the remark in OnResize about other styles being rectangular, or the Windows-path comment in PlaySoundFile. Those describe behaviour and stay.

Nothing outside this file should need to change for the banners. Other files may get the same treatment, which probably still needs a look for consistency. Since only comments and blank lines go away, there is no runtime behaviour to pin down with a new test. The existing build and test suite passing unchanged is the check, along with a quick read to confirm that no statement or function-level comment was lost.